Today quillo takes the message only as positional arguments in a fixed order (FROM TO BODYFILE HOST[:PORT] SUBJECT). That order is easy to get wrong and hard to read in scripts. Users want to name each part instead, and to have the body read from standard input when no file is named. Clear errors should say what part is missing, or that the two forms are mixed.

Right now the command line accepts exactly five or seven non-empty positionals. Some refusal messages in this header assume that shape; kOptionAfterArguments, for example, points back to the positional usage. I am adding a second form where the parts are given by name: --from, --to (repeatable, like --cc and --bcc), --subject, --body and --host. It sits in the existing option table, so the new parts go through the same parsing as the others. The other choice was a separate subcommand, and that would duplicate everything. The two forms must not mix. If a named option and any positional both appear, the refusal names both, whichever comes first. A positional written after "--" counts too.

Each missing part needs its own message. The sender and host messages also mention an account, since an account may supply them; that needs checking against how accounts fill in from and host. If --body is absent, the body comes from standard input, unless it is a terminal. For that, ProgramEnvironment gains inputIsTerminal. A "-" body means standard input as well. Recipients may come from --cc or --bcc alone. If --to, --cc and --bcc together name no address, the request is refused. --host should parse ports exactly as HOST does, including IPv6 brackets and the clash with --port. Tests should pin down each of these cases, and the help text needs the second usage line.